The fake host's event loop always reads the wall clock and blocks in poll(). A test of timers or descriptor callbacks therefore has to wait in real time, which makes it slow and prone to timing flakes. Tests should be able to give the host a clock of their own, one that also decides how waiting happens. Timer due times and the run loop would follow that clock instead of the wall.

Today FakeHost reads loop_now_ms() in five places. register_timer uses it to set a timer's due_ms, fire_timers uses it for the time handed to dispatch_timer, and run_loop uses it for its end time and for each pass's now. run_loop then blocks in ::poll() until the next due time or a descriptor. Nothing is injectable, so a test can only make time pass by really sleeping. I want one seam that covers both halves, reading the time and waiting. A fake clock has to move its time forward when the loop "waits", so the two belong together.

I'll add a LoopClock with a now_ms function and a poll-shaped wait taking pollfd*, a count and a timeout in ms. It gets a set_loop_clock setter that sits next to set_loop_target, and the constructor sets the defaults to loop_now_ms and ::poll. A forward declaration of pollfd keeps <poll.h> out of the header. Every loop_now_ms() call in the host goes through clock_, so due times and the loop agree on one timeline. A test should swap in a clock that advances on wait. It should then check that timers fire at their periods, and that run_loop stops at max_ms, without spending wall-clock time.